Two toolbar/menu drop test files each define their own copy of the same helper. It builds a mime payload of local file URLs from a list of paths. The copies can drift apart. Tests should share one definition of this helper so that file drops are simulated the same way everywhere.

Right now this test file defines a local filesData in its anonymous namespace. It takes a QStringList, makes a QMimeData, turns each path into a URL with QUrl::fromLocalFile and sets those URLs on the data. The toolbar drop tests have a byte-for-byte identical copy. I want to move the helper into a shared test-support header under the kvtest namespace and include that header in both files. I'll keep the behaviour exactly the same: unique_ptr ownership, local-file URLs, and path order preserved.

I'm using a using-declaration inside the anonymous namespace instead of renaming the call sites. That leaves every existing call to filesData untouched. textData and utf16le stay local to the toolbar file for now, because only this one helper is duplicated. The shared header needs its own QMimeData, QUrl and memory includes so it doesn't rely on whatever a test file happened to include first. The existing drop tests should keep passing unchanged, and that is enough to confirm the helper behaves as before.